Today, text drawn with an embedded font extracts poorly. Whenever a glyph stands for different text in different places, the whole run falls back to replacement text. That happens with a ligature, with a fallback glyph reused for another character, or with a glyph that shares its characters with the one before it. Where possible, each glyph should extract as its own piece of the run's text through the font's Unicode map. Replacement text should be reserved for runs that genuinely cannot be mapped. This matters for copy, search and accessibility.

Right now `EmbeddedFont::use_glyph` keeps one text per glyph id. The first non-empty text a glyph is used with becomes its entry in the Unicode map. Any later use with different text, or with empty text, returns false, and `draw_glyphs` then marks the whole run as needing replacement text. Every code written is the glyph id itself, so a glyph can only ever map to one string. For a TrueType font the codes go through the font's CID-to-glyph map, which means one glyph could be shown under several codes, each carrying its own text. A CFF font's codes are its glyph ids, so it has no such freedom.

I'll have `use_glyph` return the character code to show, or nullopt when no code can carry the text. Handing codes out and tracking them belongs in its own component, constructed with the glyph count and whether codes are free to differ from ids. With that in place, `EmbeddedFont` no longer needs to store text per glyph. The caller also needs the font's nominal glyph for a character, so it can decide which piece of text each glyph owns. That needs a look at right-to-left runs, clusters and .notdef, which probably still call for replacement text. When no code is available, the glyph id stays as the code. The ToUnicode writer has to work from the assigned codes instead of glyph ids. Tests should cover:
- a reused glyph in a TrueType font getting a second code;
- the same case in a CFF font falling back to nullopt;
- an empty text being accepted.